The study-window shell tests are flaky on loaded machines. They press a key, click a button or send a command, then sleep for a fixed number of milliseconds and assert on the coordinates line, the clipboard, the printed page or the PDF. They also treat "the study job is not busy" as meaning the answer is on screen. When the machine is slow, the assertions run before the effect has landed. The tests should instead wait for the specific outcome each one checks, with a generous timeout, so they pass reliably however busy the machine is.

Right now WaitForStudy waits for the plot to go idle, then polls `!Study().Busy()` with a hard-coded 30000 ms, then calls Settle() for a little more. Elsewhere the tests call `Settle(20)` after changing the current line, after Ctrl+C, after Ctrl+P, after kCommandPrint and after kCommandCopyTable. Then they assert right away. Close() also settles for 20 ms before waiting for the plot. All of these are guesses about timing. There is also a second flaw. `Busy()` is false both before a request is picked up and after the job finishes but before its outcome is shown. So "not busy" can be true while the study still shows the previous answer, or before the marks reach the picture.

The real condition lives in StudyPanel. It already counts requests in `ticket_`. I'll add an `answered_` ticket, recording either the last outcome shown or a request that needed none. That lets `Answered()` mean exactly "the last request's outcome is shown". `Requests()` exposes the count and `MarksShown()` exposes `marksOnPicture_`. On the fixture side, I'll add an `Until(condition)` helper over QTest::qWaitFor with one constant `kPatienceMs` of 30000. WaitForPlot will use it too, so every wait shares one patience value instead of scattered literals.

With those in place, WaitForStudy becomes: plot idle, then Answered(), then plot idle again. The second plot wait matters because showing the answer puts the marks on the picture, which queues another draw. Answered() alone has an edge case when an action triggers a new study. Before the panel submits, the previous request is still answered, so the wait would return at once on stale state. That is why I'm adding Restudy(action). It records Requests(), runs the action, waits until the count grows, and then waits for the study. Pressing the slopes check box, Return in a field, and the two tangent buttons all go through it. Close() will wait until the window is no longer open and the marks are off the picture, then wait for the plot.

For clipboard checks I'll write CopyAfter(action). It clears the clipboard, acts, and waits until Clipboard() is non-empty. Clearing first is essential: otherwise text from an earlier copy would satisfy the wait. Printing gets its own conditions. The Ctrl+P test waits until `printed` is non-empty. The PDF test records a `written` flag in the print prompt and asserts on it before running pdftotext.

The coordinates-line test needs care. The first selection waits until the text equals the expected minimum string, and I compute that string before changing the line. The second selection, of the y-intercept for 10^20+x^2, waits until the text differs from that minimum. This assumes the first wait succeeded, which the EXPECT_EQ right after it confirms. The keyboard-cursor test waits for the line to start with "x=5.00 ". Before clicking the second button, after ListSelect, I keep `Settle(0)` so the selection's events are processed before Restudy snapshots the request count.

The same waitForStudy lambda appears in the view test about study marks following a moved view, so it changes identically. The fixture's Start() also had a fixed `Settle(30)` after introShown. I'll have it wait for the intro to be over and then Settle(0). That probably needs an `introOver()` on the main window, which I should check. The tests' assertions themselves stay the same. What they should pin down is unchanged: the right text, pixels and printout. Only the waits become conditions that hold exactly when those results exist.